Several places, including the single-edit benchmark, still address channel and global parameters by bare numeric ids such as 43 for the output delay. These magic numbers are hard to read and can silently drift from the real parameter layout. Every parameter lookup should refer to the one shared, named definition of its id.

RunSingleEdits loops over edits, picks an output channel by edit modulo WireIdSpace::kOutputCount, and fetches that channel's delay parameter with GetParam(43). It then toggles the value between 1.5 and 2.5 and measures latency. The literal 43 says nothing about what it is. If the channel parameter table is ever reordered, this loop would quietly benchmark the wrong parameter. The shared ChannelParamTables header already exposes kOutputDelayId, and DelayTotals already uses it for kDelayTimeId. So the right fix is to use that named constant here, not a local constexpr copy that could drift again.

I am doing the same sweep in the other panels, commands and wire-id code. That means meters, source, label, GEQ gain and bypass, gain reduction, packed-int wire ranges, and global ids like current preset. Each of those gets its value from ChannelParamTables or GlobalParamTables. The include this file needs should be checked, since it probably comes indirectly today. No behaviour should change as long as the table's value matches the old literal. A useful test asserts that kOutputDelayId equals the id the benchmark toggled before, and that each replaced constant keeps its old value.